The CLI test file no longer compiles. The test that checks the default extension and standard output is never closed, so everything after it ends up inside its body: the spreadsheet cell type, the flat OpenDocument sheet reader, the LibreOffice comma-CSV test and the French error-messages test. C++ forbids these definitions inside a function, so the whole test target fails to build and none of these CLI checks run.

The file should build again. Each test should be its own registered test, with the same checks and messages as before.

The body of ExtensionEtSortieStandard ends with its check that the output starts with the "t(s);u[0_M](V)" header and has 11 data lines. After that there is no closing brace. The comment about one spreadsheet cell follows directly, at body indentation. So CelluleTableur, lireFeuilleFods, the TEST_F for CsvVirguleLuCommeDesNombresParUnTableurFrancais, CasErreur and the TEST_F for ErreursEnFrancais all sit one level deep. The formatter has indented them that way too, which confirms the nesting rather than hiding it. The final "} // namespace" then only closes the first test's body, and the namespace stays open.

The cause is a single missing brace. Its effects are several hard errors. A local struct is legal inside a function, but defining lireFeuilleFods there is not. The TEST_F macros expand to class and static-member definitions that cannot appear in a function either. Nothing in the file can be salvaged in place. I could try to keep the helpers local, for example by turning lireFeuilleFods into a lambda. That still leaves the two TEST_F blocks illegal, and it would couple unrelated tests to one body. The right fix is to close ExtensionEtSortieStandard right after its last EXPECT_EQ. Then each of the following definitions moves out to namespace scope, and each block gets its own closing brace so that "} // namespace" closes the namespace again.

Most of the work is dedenting those blocks by one level and letting the formatter rewrap the lines. With four more columns available, some calls now fit on fewer lines: the soffice argument list, the first CasErreur entry and the message EXPECT in the loop. I want none of the content to move. The error strings compared against stderr must stay byte for byte identical, including the guillemets and accents. So must the LibreOffice filter option "CSV:59,34,1,1", the timeouts of 10000 and 280000 ms, and the counts of 1001 points, 1002 rows, 3003 numbers and the threshold of 2000 texts. Reformatting must not alter any of those.

At namespace scope, CelluleTableur and lireFeuilleFods probably sit inside the anonymous namespace that the final comment closes. That keeps them internal to this test translation unit. I should still check that nothing else earlier in the file already uses these names, because once they are no longer local a clash would show up. The lambda feuille inside the LibreOffice test captures dossier and journal by reference. That still works once the test is its own TEST_F, since dossier is presumably a fixture member of KirvaneCli.

The LibreOffice test keeps its own guards unchanged. It skips when soffice is not found and asserts that a fr_FR.utf8 locale is listed by "locale -a". Because it now runs as a separate test, a skip there no longer takes ExtensionEtSortieStandard's result with it, as it would have if the nesting had compiled at all. ErreursEnFrancais likewise loops over its cases with SCOPED_TRACE. For each case it checks the exit code, that stderr contains the message, that stdout is empty and that the output file was not created.

The build itself is the main check, because the file currently does not compile. After that, listing the tests should show ExtensionEtSortieStandard, CsvVirguleLuCommeDesNombresParUnTableurFrancais and ErreursEnFrancais as three distinct entries under KirvaneCli. Each should pass or, for the LibreOffice one without soffice, skip on its own. No new assertions are needed: the existing ones already cover the comma CSV being read as numbers, the point CSV being read as text under the French locale, and the French error messages.